The export tests for full-disk behaviour carry needless noise. Two range-for loops over lists of output file names copy each name instead of referring to it, which compilers probably flag as a copy warning. The real-full-disk test also builds a document path it never uses and then discards it just to keep quiet. I want these tests to build cleanly, with no change to what they check.

In FullDiskKeepsEarlierOutputAndFails and RealFullDiskGivesNonZeroExitAndNoFile, the loops are written as for (const QString name : {...}). The braced list becomes a std::initializer_list<QString>, so each iteration copy-constructs a QString from a const element. It is cheap because of implicit sharing, but it is pointless, and compilers with range-loop analysis probably warn about it. Binding const QString &name is the natural fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid while SCOPED_TRACE, path(name) and the QFileInfo::exists check use it. I won't drop const or switch to a named QStringList, because neither adds anything.

The second test also declares doc as the path to disk/old.QXF, never reads it, and ends with (void)doc to hide the unused-variable warning. That is dead code, not a placeholder for a check, so I'll delete both the declaration and the cast rather than keep the suppression. Behaviour must stay identical. Each output still needs a non-zero exit code and no file left behind, and the disk directory must still list only "filler". Nothing else should need to change, and the existing assertions already cover what matters.